When a shop is built, the countries list, the payment methods and the zone selection type are read from the catalogue again for every page. These are the same for the whole build. They should be read once per build and reused on each page, so large shops build faster.

At present CampiNegozio calls the static TabelleScript::MakePaesi, MakePagamenti and MakeTipoSel on m_stato.dbCatalogo each time it fills a page's shop fields. So every page queries the catalogue three times for data that does not change during a build. The class already caches importi and peso behind m_importiFatti and m_pesoFatti, and azzera() clears those flags. I follow the same pattern. One flag guards the three selections, and azzera() resets it, so a new build reads them fresh. Cheap accessors on the m_tabelle instance return the kept values.

I keep the Make* functions static, because other callers probably still use them directly. That needs a look. All three values are filled together on the first call after azzera(), whichever accessor comes first. The tipoSel default of 1 only matters until that read. A test should show that the pages get the same output as before. It should also show that a change in the catalogue is seen after azzera() but not within one build.